Client::Impl is one large class that owns the console, cvars, config, plugins and loop all at once. That makes it hard to follow and hard to change. Split the client into separate rooms, each responsible for its own part, with behaviour unchanged. Fault reporting must still count faults against the running client and write them to that client's console. The count of unattributed faults must stay reachable from the simulation.

Today the fault-reporting file defines the forgivingClients counter. RunningClientForgives reads the running client's strict flag. ReportFault bumps client->faults and calls client->Log, and falls back to unattributedFaults when no client is running. Now that the client is split into rooms, logging lives on the client's console member, so the call becomes client->console.Log. The counter belongs with Client::Impl::SetStrict, which updates it, so its definition moves into the client's source, and the extern in the header goes away. That header now includes ClientImpl.h, and the declaration probably travels with Client::Impl. RunningClient.h moves under host/modules, so its include path changes here too.

I also want Simulation to report unattributed faults, so I add Simulation::UnattributedFaults, which forwards to the free function. Keeping the free function avoids touching its other callers. One edge case matters: a fault raised with no running client must still be counted and must not touch any console. A test should pin that down, along with a fault during plug-in code showing up on that client's console and in its fault count.